On the job settings tab of the printer properties dialog, texts get cut off. The dialog has a fixed size, and the two columns of the page already have little room. The overwrite choice "Use job name + date and time" does not fit its box. The job storage box keeps the width it had before the printer's choices arrive, so longer choices get clipped. I want every label and drop-down on this page to show its full text inside the dialog's current size, with both columns still laid out as they are today.

Today `JobTab::layoutPage` builds two grids and puts them in a `QHBoxLayout` with a vertical line between them. That layout keeps its default contents margins, so it adds its own margin inside the page's margin. In the left grid, several spans run far past the columns that hold widgets. `storageCombo` spans four columns, the separators span six, and `accountingLabel` spans four, while nothing sits beyond column 1. The stretch is on column 5, which is empty. The right grid is the same: `overwriteLabel` spans five columns, a separator spans seven, `emailLabel` spans five, and the stretch sits on column 13. In a `QGridLayout`, each extra column a span reaches adds a spacing gap, even if the column is empty. On a narrow page this takes width from the columns that need it.

`storageCombo` is also pinned to exactly 180 pixels by equal minimum and maximum widths. Its items come from the printer after the page first shows, so a box sized once cuts any longer choice. `overwriteCombo` sits in column 1 under the job-name fields. That column is narrower than "Use job name + date and time".

My fix is to end every span at the last column that holds a widget, which is column 1 in both grids, and to put the stretch on column 1 so it takes the spare width. The overwrite label and combo move under the icon and span columns 0 and 1, so they get the column's full width. I considered making the dialog larger or shortening the texts. The first changes a fixed-size dialog, and the second changes user-facing strings. Winning back the wasted spacing and margins fixes the layout itself. I write a short comment at the top of `layoutPage` so the next edit does not bring the long spans back.

The combo change belongs in the shared `newComboBox`, not in the job tab alone. I give it an `AdjustToContents` size policy and make the width a minimum instead of a fixed value, then build `storageCombo` through it with 180. The imaging tab has its own fixed-width `comboBox` helper, and the publishing tab has a lambda that sets a minimum of 185. Both move onto `newComboBox` so every tab behaves the same. The outer box moves into a shared `newTwoColumnLayout` with zero contents margins. The job, finishing and publishing tabs all call it, and each drops its `QHBoxLayout` include.

Some cells hold stacked widgets, where only one of a pair is visible at a time. These are `boxNumberLabel`/`accessCodeLabel`, `boxNumberEdit`/`accessCodeEdit`, and `accountIdEdit`/`accountIdCombo`. Each pair must keep the same cell and span, or switching between them will shift the layout. They now all sit at span 1×1 in column 1. Row spans stay as they are: `storageButton`, `accountingButton` and `userLoginButton` still take two rows, and `overwriteCombo` and `emailLabel` still take two. Any other tab that uses `newComboBox` with a width now gets a box that can grow past that width. Those pages probably need a look to make sure a long item does not push a column wider than the dialog.

A test should fill `overwriteCombo` and `storageCombo` with their longest items after the page is shown. It should then check that each box's width is at least its size hint, so no text is clipped. It should also check that `storageCombo` is at least 180 wide but can grow. For the layout, it should check that neither grid reaches past column 1 and that the page's outer layout has zero contents margins. At the dialog's fixed size, every label's width should be no less than its size hint.